The test helper header for scripted dialogs doesn't match the project's formatting conventions. The one-line Information override is too long for the column limit, and the namespace closing comment has one space before it instead of two. Reformat it so the formatter leaves it alone, with no change in behaviour.

In ScriptedDialogs, the Information override records its text into shown with DialogKind::Information on a single line, and that line runs past what the formatter allows. Warning and Error do the same thing but are slightly shorter, so they fit. The closing brace of namespace zt::test has a single space before its trailing comment, while the formatter probably wants two. Both are purely cosmetic, so a format check likely flags this file.

I'll break only Information into a multi-line body and leave Warning and Error on one line, because that is what the formatter would produce. Forcing all three to one style would just create churn it might undo. I'll add the second space before the namespace comment. Behaviour does not change: each call still pushes the same kind and text. No new test is needed. The existing dialog tests should still pass, and the format check should report this file as clean.